Several wizard dialogs each build the same bottom row of buttons by hand: a stretch, then the buttons right-aligned, with the first one made the default. The copies could drift apart. We want one shared way to build that row so every dialog looks and behaves the same.

Today TfrmValue, TfrmAction, TfrmNewValue and TfrmRAName each create a QHBoxLayout, add a stretch of 1, call setDefault(true) on their first button (Save or OK), and then add the buttons in order. The only difference between them is which buttons go in. This file already holds small layout helpers such as addField and keepSortedByCaption, so it is the natural place for a buttonRow helper. The helper takes an initializer_list of QPushButton pointers and returns the finished layout, which each caller passes to addLayout. I prefer this to a QDialogButtonBox because that class would impose platform ordering and roles. That could change the button order and the object-name-based logging that loggedButton relies on.

For an empty list, the helper returns just a stretch and sets no default. The helper needs the QPushButton include here. Each dialog drops its inline code and includes WizardLayout.h. Tests should check that the first button is the default and that the buttons keep their order.